Editing a project means passing a cancel flag that no longer does anything. The Cancel button now shows for every project, new or existing, so the flag only misleads. Drop it from the edit-project calls, and keep dialog behaviour unchanged.

ProjectDialog::Fill already ignores its cancelFlag argument, and its comment says so. The argument is kept only so callers still compile. Even so, ProjectEditing::EditProject, OpenEditProject and ShowProjectDialog all take the flag and pass it down. OpenAddProject passes true, and the draft reopening code passes false. Since nothing reads the flag, anyone reading a call like OpenEditProject(0, 1, false) could think Cancel is hidden. Removing the parameter from the whole chain, down to Fill, is cleaner than giving it a default value or leaving it unnamed. Either of those would keep the false suggestion alive.

The session setup, index bounds check and busy guard stay as they are. Only the parameter goes. Every caller has to be updated: OpenProjectDraft, the project dialog tests and the tutorial tests in this file, which now call OpenEditProject(0, 1). Any other callers probably need a look too. The existing tests that cover Escape and closing without saving for both add and edit should keep pinning that Cancel behaves the same in both modes.